When a spreadsheet cell holds an enormous text, for example 200 MiB in a hostile .xlsx, the import summary does not count it as shortened, even though the reader cut it. The summary should report "1 testo accorciato" so users know data was lost.

In `Importazione::importa`, each cell bound to a destination field goes through `inCampo`. Its `EsitoCampo.accorciato` is added to `riepilogo.accorciati`. That flag only reflects truncation against `destinazione.larghezza`. The reader probably caps how much of a single text it keeps in memory, so a huge cell arrives already cut. If the kept prefix fits the field, `inCampo` sees nothing to shorten and the summary stays silent. The reader seems to know which cells it cut, through `lettore->tagliata(i)`. Whether that method already exists, and how the reader decides to cut, still needs a check.

The cleanest fix is to OR the reader's flag into the count at this spot. A text too long to keep whole is necessarily longer than any field, so calling it shortened is correct. I avoid double counting by combining the two flags before adding, not adding each one separately. Cells with no destination, and the `senzaTitolo` path, stay as they are. The new `memoriaLimitata` cases should pin both the inline and the shared-string 200 MiB cases to "1 scheda importata; 1 testo accorciato".